Each frame, the game copies the back buffer into a feedback texture with a point-sampled stretchRect. That copy waits until every held draw has run and then reads the whole back buffer through memory a second time, long after the rows have left the cache. The copy should be able to wait alongside the held draws and run band by band, as each band of back-buffer rows is finished. The pixels must come out exactly as they do from a full point copy, and the copy must be cheaper.

Today stretchPoint always walks every destination row. It starts a CentreMapping at i = 0 and steps it dh times, so each destination row y reads source row floor((2y + 1) * sh / (2 * dh)). That works for a whole copy. It cannot produce just the destination rows whose source rows fall inside one band of the back buffer. The device now wants to hold a point-sampled copy out of the back buffer with its held draws and run it band by band, so this file has to let a point copy cover only part of the destination.

The mapping is monotonic in i. So for a band of source rows [sourceFirst, sourceEnd), the destination rows that read from it form a contiguous range [first, end). Here first is the least i whose mapped value is at least sourceFirst minus sourceRect.top, and end is the same for sourceEnd. I will give CentreMapping a starting index, computing whole_ and rest_ directly from (2 * first + 1) * source. I will also add a static firstReaching that solves (2i + 1) * source >= 2k * destination for the least i with a ceiling division. When the excess is not positive the answer is 0. I clamp the result to dh so that bands below the rectangle produce an empty range. Bands above the rectangle give a negative k and therefore 0 for both ends, which is also empty. Consecutive bands split the destination rows with no overlap and no gap, so running the copy band by band writes each row exactly once and reads the same source row a full copy would.

I could instead loop over all dh rows in each band and skip the ones that map outside it. That wastes work proportional to the band count and goes against the point of the change. Keeping the incremental step and only seeding it at a new index also keeps the per-row cost free of division. stretchPoint gains firstRow and endRow, and stretchRect passes 0 and the full height, so the whole copy keeps the same loop. The linear path is unchanged and is never split. The device only holds a copy that is point-sampled or same-size; a same-size linear copy takes stretchPoint here anyway.

The new stretchPointFromRows takes source rows measured in back-buffer coordinates rather than rectangle-relative ones, because the batch passes band bounds over the whole target. That is why sourceRect.top is subtracted. All the arithmetic runs in std::int64_t, because (2 * first + 1) * source and 2 * k * destination can exceed LONG for large surfaces.

rectInside now takes a width and a height instead of a PixelBuffer. Callers elsewhere in the file, and anything outside it that uses this helper, need a look so they pass the surface's dimensions. The device probably validates the destination against a surface description before its storage is exchanged, which would explain the new signature.

A test should check that for many (sh, dh) pairs, both upscale and downscale, including sh equal to dh and a sourceRect with nonzero top, running stretchPointFromRows over consecutive bands of varying heights gives pixels identical to one stretchPoint call. It should also check that every destination row is written exactly once. CentreMapping started at any first must agree with stepping from 0. Bands entirely above or below the source rectangle must write nothing.